Trim scripts whose source has sound that the filter graph cannot decode on its own come out without that sound, or fail to open, when they are served as a segment. Such segments should keep their audio. The engine and the probe both open inputs through the same serving path, so both need this. The caller should also be able to learn which source file a trim script reads, for instance to report or describe the input. Audio missing from a trimmed clip is a visible loss for users.

Today OpenInput serves a trim script as a ServedSegment: a graph description, an optional duration, and a temporaryFile that is removed once the graph has opened it. Nothing can keep supplying data after the open. For a source whose sound the graph cannot decode itself, the sound therefore has to be fed in while the graph reads, by an object that lives as long as the opened context. I plan to put that object in the header only as a forward-declared SoundFeeder, held by a shared_ptr in ServedSegment, and have OpenInput hand it out through a new reference parameter.

The main hazard is lifetime. The feeder must outlive the AVFormatContext that reads from it, so the header comment tells the caller to keep it until the context is closed and to release it only after that. Both callers need edits. TCustomFFmpeg passes input.soundFeeder, which InputFile declares before its context so that the context is destroyed first. TAVProbe stores soundFeeder_ and resets it in CloseMedia after avformat_close_input. I also want a helper, TrimScriptSource, that returns the file a script reads, or an empty string when the file is not a readable trim script. The engine should call it only when no input format is forced.

Tests should cover several points. A trim script over a source with sound that needs feeding should open and yield audio for the segment's length. Closing the input must release the feeder after the context without a crash. Ordinary files should leave the feeder null. TrimScriptSource should return an empty string for non-scripts and for malformed scripts.